When a big file is copied, the copy's set-id bits are always dropped, even when running as root. As root, the copy should take the source's owner and group and keep its set-user and set-group bits. Otherwise, the bits should still be dropped, but the log should say so.

Today this test for CopyBigFiles expects the destination's mode masked to 07777 to equal the source's mode masked to 0777. So set-id bits never reach the copy, whoever runs the tool. That makes sense for a normal user: the copy belongs to them, so carrying over the source's set-uid or set-gid would hand the bits to the wrong owner. As root, though, the copy can be given the source's uid and gid (54321 here). Once it has them, its set-id bits mean the same thing they did on the source.

I am splitting the test on geteuid(). Under root it checks that st_uid and st_gid are 54321 and that the full 07777 mode matches the source. Otherwise it keeps the 0777 check and looks in the log for the line " Set-id bits not kept on <path>: the copy has not the source's owner and group". The file contents are checked in both cases. The copy code probably still needs a look at its ordering: the chown has to come before the chmod, since a chown can clear set-id bits. A related test covers made folders, ACLs and xattrs under root.